A sticker with a long text shows only what fits in the window, and the rest cannot be reached. The text area should scroll with the mouse wheel and fade at the bottom while more text lies below. Double-clicking anywhere on the text should still open quick edit.

The note body is now held in a scrolling container, `m_textArea`, and the old `m_textLabel` becomes a child inside it. In the mouse double-click handler I loop over the header, text and date labels. I check whether each one is visible and whether its geometry, in sticker coordinates, contains the click point. Once the label is nested, its geometry is relative to the container and no longer to the sticker, so the hit test would fail or land in the wrong place. The container's own geometry is the right area to test, so I swap `m_textLabel` for `m_textArea` in that loop.

The loop's element type then has to become `const QWidget*`, and I give it an explicit `std::initializer_list`, because the three pointers no longer share a type. I add the include for the new widget. A test should double-click at the text label's center mapped into sticker coordinates and confirm that quick edit starts.